The simulated serial transport lets a write take effect too early. Under real timing, the simulated radio acts on a request the moment it is written, not once its last byte has crossed the line. Code that must know the radio has actually taken in what was sent, such as pacing-aware waits or batch writes followed by a read-back, cannot get that guarantee from the simulated port. The simulated port should offer a bounded wait that returns only when the radio has received everything written. It should report a timeout when the bound runs out first, and a lost link as such.

Today the simulated line feeds each byte to the radio inside receive(), so replies are scheduled immediately and a write is effectively instant from the radio's side. The line is being changed to queue incoming bytes with their arrival times and feed them to the radio only in advance(). That means dueOf(wanted) can now be empty while a request is still crossing. waitUntil() would then fall back to the caller's deadline and oversleep. When a reply is wanted but not yet scheduled, I fall back to the line's nextDue(), so the wait wakes when the next byte reaches the radio and can re-check.

I also need drain(bound) on the transport. readAfter() already sleeps to a deadline in a loop, checks the link, and collects what has arrived, so I pull that loop out into sleepUntil(deadline) and reuse it. drain() sleeps until the earlier of now plus the bound and m_line.lastInput(). It returns LinkLost if the link dropped, Ok if the clock has passed the last input, and TimedOut otherwise. A bound of zero then means no sleep, just a timeout if bytes are still in flight. I store the Timing so takesLineTime() can say whether the line costs time at all, which callers can probably use to skip waits on a fast port.

The test should write many frames and check that the radio has not yet logged all of them straight after the write. After drain() it should have logged every frame. A second write followed by drain(0ms) must report TimedOut. The line-level tests also need adjusting, since replies now appear only after advance().